The frame loop that runs the app's logic and ui hooks, and runs them a second time when the first pass asks to discard its layout, is written out three times: once for the real window, and once each in the test harness and the benchmark's headless frame. The copies already drift from the window's version; for example, they do not clear dropped files before the repeat pass. Tests and benchmarks should drive frames exactly the way the window does.

Today paint_window_frame does the backend NewFrame calls and sets DeltaTime. It then loops: ImGui::NewFrame, resets discard_requested, calls hooks.logic and hooks.ui, and stops unless a discard was requested on the first pass. At most two passes run, because it breaks once pass >= 1. Before the repeat pass it calls ImGui::EndFrame and clears frame.dropped_files, and it also tracks took_input across the passes. The harness and headless_frame hand-copy this with ui::access_begin_frame. They set DeltaTime inside the loop and never clear dropped_files, so a discarded first pass there would see dropped files twice, which the window would not. Probably nothing exercises that yet, but the copies will keep drifting.

I'll lift the loop into a run_frame_passes(FrameHooks&, Frame&) function declared in the frame-loop header. It returns took_input and leaves the ImGui frame open, so each caller still calls ImGui::Render. The backend NewFrame calls and DeltaTime stay with the callers, since headless code has no SDL or OpenGL backend and uses a fixed 1/60 step. The loop now returns from inside, so nothing follows it. The harness and bench pass the App as FrameHooks, and App probably already derives from it, but I should confirm. A test should pin that a discard in the first pass runs both hooks exactly twice, that a second discard does not cause a third pass, and that dropped_files is empty on the repeat pass.